The Miditron on-line tests spend a whole separate test, with its own session start, on the case of a sample that cannot be written. That scenario fits as a continuation of the session in WhatGetsNoAnswer. Fold it in, keep the same guarantees, and keep the suite lean like the neighbouring port tests.

The current ASampleThatCannotBeWrittenIsReportedAndForgotten test restarts the line with start + c1. It makes the first write fail with ENOSPC through fileops::failNth and expects EInOutError from receive(d1). It then checks that nothing was handed over, and that after c2 + d2 exactly one sample reaches the workstation, equal to the miditron_sample_2.4 fixture. WhatGetsNoAnswer already ends with the line started and one sample handed over. So I can go on in that same session with receive(c1) and skip the second start. That is probably cheaper, and it also shows a write failure mid-session does not disturb what was already delivered.

Because the session goes on, the counts shift. After the failure, handed must still hold exactly 1 entry, the earlier one. After c2 + d2 it must hold 2. The comparison moves from first() to last(). The fixture equality still pins the key point: the failed sample is dropped and the next one starts empty, with no leftover bytes from d1. I keep that as a comment, since the test name that used to say it is going away.